The benchmark programs that time work over a number of runs and a list of sizes each repeat the same main(): set up the application, parse --runs and --sizes, create a fresh folder, then run the bench on the test backends. Only the folder name, the defaults and the wording differ. That duplication should go, so each program states just what differs and the option handling can't drift between them.

Today the preview and customers benchmarks each build a QApplication and a QCommandLineParser with a help option. They add runsOption and sizesOption with their own defaults, clamp runs with qMax(1, …), parse sizes with numberList, open a Home folder and bail out with 1 if it is invalid. Then they hand benchBackend to runOnTestBackends. The steps are identical and only the name, the runs default and the sizes default change; the sizes description is "Customer counts" in both. Since the helpers and runOnTestBackends already live in the shared Bench namespace, I'll put one shared entry point beside them. It takes those three strings plus the sizes description and a callback of (backend, sizes, runs), so each program's main() becomes a single call that passes its existing benchBackend straight through.

The shared file now needs the QApplication include, and the two programs can drop QApplication and QCommandLineParser. The header gets a declaration with a short comment. The behaviour should stay the same, including runs clamped to at least 1, exit code 1 on an invalid folder, and runOnTestBackends's return value passed through. A test should check that each program still reports its defaults in --help and still accepts overrides.